The recording list (the three list models, the list file that stores them, its background writer, sorting and the per-patient list) is built into the main dialog. It can't be used or tested without a full window. It also finds the list file through the process's current working folder, so a change of working folder would send reads and writes somewhere else. I want the list and its file to be a self-contained part that knows the start folder explicitly. The dialog should keep behaving exactly as now: same views, same messages, same column-click sorting.

Today the dialog owns m_allModel, m_idModel and m_refModel and creates them in CreateControls. LoadListFile, SaveListFile, ListChanged, FlushListWrites, SaveFolderPath, AddUnlistedRecordings and FillIdList are all CKiravo2Dlg members, implemented in a library source file that has to include the dialog header, the command ids and QTableView. That file builds the list file path with std::filesystem::absolute(kListFileName) and reads it through the bare relative name. Both depend on the working folder still being the start folder. The writer thread gets whatever that resolves to at posting time.

The cause is only that the list logic never got its own owner. My plan is a QObject, RecordingLibrary, constructed with the start folder and parented to the dialog. It creates the three models itself, owns the ListFileWriter, and exposes AllList, IdList and RefList. ListFilePath becomes m_startFolder / kListFileName, and loading passes that path to ReadListFile. The sort toggle array goes with it. RecordingLibrary's destructor joins the writer, so pending writes still land when the dialog goes away with its child.

I could keep the dialog as the owner and only pull the free functions out. But the models, the writer and the held-writes flag are state that belongs together, and splitting them would leave the dialog header carrying library internals. I'll keep thin forwarding methods on the dialog (AllListModel, LoadListFile, SaveListFile, ListChanged, FillIdList, AddRecordingEntry, HasVideoFile, OnAllListColumnClick) plus a Library() accessor. That way existing callers elsewhere keep compiling. The one UI detail that lived in the list code, setting the ID list's first column to 200 wide, moves into the dialog's FillIdList wrapper, because the library must not touch views.

Ordering needs care. CreateControls runs before m_startFolder is set, so it constructs the library with current_path(). OnCreate and OnInitDialog then assign m_startFolder and push it with SetStartFolder. That happens before RemoveStaleTemporaries and before the first LoadListFile or AddUnlistedRecordings, so the first read already uses the right folder. The count panel reads through AllListModel() in both OnInitDialog and RepaintPanels, keeping the same 999999 bound. AddRecordingEntry must stay callable from a worker and queue onto the UI thread, the way it does now. SaveListFile still flushes first and returns false while writes are held.

Other places also need changes. The dialog header swaps the ListFileWriter forward declaration for RecordingLibrary and drops the model members and the long comments, which move to the new header. The build list needs the renamed source. Any other code that reached m_allModel directly, or called FlushListWrites or SaveFolderPath on the dialog, still needs a look to route through Library().

Tests can now build a RecordingLibrary on a temporary folder without a window. They should pin down four things. First, ListFilePath is under the given start folder even when the working folder differs, and SaveFolderPath falls back to its "gazou" subfolder. Second, ListChanged followed by destruction leaves the file written, and LoadListFile returns the line count, or -1 when the file is missing. Third, SortAllList sorts descending on the first click of a column and ascending on the next, and each column keeps its own toggle. Fourth, FillIdList puts the ID's rows oldest first under the "ID : %08d" header.